Documents converted from RTF lose parts of their tab and page-number formatting. Tab stops defined with a leader, such as dots, hyphens or a line, print only blank space, so tables of contents and price lists lose their guide lines. Decimal tab stops line up like left stops instead of at the decimal comma, so columns of amounts are ragged. Page numbers set to upper- or lower-case roman numerals (\pgnucrm, \pgnlcrm and their section forms) still print in decimal. The output should match how office programs render these documents.

Today a tab stop is only a position and a kind. `TTabs::Stop` holds those two fields, `AddTab` takes only those two, and `NextTabStop` packs the position into bits 0-15 and the kind into bits 16-23. Whatever leader the RTF names is lost before layout ever sees it. `TNumberingGraphic::numberFormat` is stored but its comment says it is kept only, so every number is drawn in decimal. In `NextLine`, the `place` lambda handles right and centred stops, but a decimal stop falls through to `p = stopPos` and behaves like a left stop.

For leaders, the upper byte of the packed `NextTabStop` value is unused. I'll put the leader kind in bits 24-31 and keep the return type. That spares every caller a new struct, and callers that mask only the low bits keep working. I'll document the codes in the interface comment: 0 none, 1 dots, 2 middle dots, 3 hyphens, 4 underline, 5 thick line, 6 equal signs. `AddTab` gets a leader parameter that defaults to 0, so existing callers still compile and get no leader. The RTF reader's `SetTx` will pass the pending `tabLeader_` and then reset it, as it already resets `tabKind_`. `Stop` grows a `leader` byte. A placed segment also needs to know which leader to draw and where to start it, which is the end of the text before the tab. So `TSegment` gets a leader kind and a start offset, and the drawing side still needs to fill that span. Default stops should carry no leader.

For decimal stops I need the width of the run after the tab up to its first decimal comma, measured in the same way layout measures text. I'll add a helper on `TTextFormatState` that takes the item range since the last tab and the run's whole width. It finds the first ',' in each item by scanning code by code. It then measures the prefix under that item's text state, applies inline attributes, skips hidden text, and counts non-breaking spaces and hyphens as ordinary characters. When no comma is found it returns the whole width, so a number without a decimal part ends at the stop like a right tab. `place` still clamps the result with `std::max(p, limit)`. That means a run too wide for the space before the stop cannot move back past the previous text. To give the helper its range, `NextLine` needs a `runFirst` index that marks the first item after the last tab.

For roman page numbers, the format byte becomes meaningful: 2 is upper-case roman and 3 is lower-case. Only page numbers and section numbers use it. Page counts and all other formats stay decimal. A `Printed` method on the graphic will turn a number into its text. The number depends on the page, so `TTextLine` gets `pageNumber` and `pageCount` fields that are set once the page is known. The field then draws the right text for that page rather than the "00" placeholder used during measuring.

Tests should check several things. A \tldot stop should return leader 1 in the top byte of `NextTabStop`, alongside the correct position and kind. A stop past the 33rd should still be dropped. Under one decimal stop, "12,50" and "3,5" should put their commas at the same x, and a value without a comma should end at the stop. Page 4 under \pgnlcrm should print "iv" and under \pgnucrm "IV", while the page count stays decimal.